When a live map edit is sent to the device and the serial line stalls past its write time-out or the port disappears, nothing notices. The edit looks delivered even though the unit never got it. Sending a cell should report whether the line actually took the whole command, so callers can react.

Today CellLink::sendPaused returns void. DeviceCellLink writes the letter, pauses 20 ms and writes the bytes. Underneath it, PortLine::sendLetter and sendBytes ignore whatever port->write returns, and they do nothing at all when there is no port. A short write or a vanished port is therefore invisible. I am making the PortLine calls return true only when every byte went out. sendPaused will stop after a failed letter and otherwise return the bytes result. An empty payload counts as success when a port exists. NoCellLink returns false because it never sends anything. The benchmark's QuietLink returns true.

The editor's send path is being moved into a separate sender, and that sender needs to tell a failing line apart from a working one. So the test FakeCellLink has to be able to refuse. I give it a failFrom threshold: once that many commands are recorded, the link returns false and records nothing more. The default of -1 keeps existing tests unchanged. Tests should then check that a rejected command is not counted as sent and that the editor handles the failure. How it logs or retries still needs a look in the new sender.